When a previous copy crashes and leaves its instance lock behind, a new start can wrongly refuse to run. This happens if the new process happens to get the same process number, which is common right away in a new Wine session or after a restart. Only a copy that is really running should block startup.

AcquireInstanceLock uses a QLockFile with the stale time set to 0, so age never makes a lock stale. A leftover lock is taken over only when its recorded process is dead. QLockFile judges that by the process number in the file. If the leftover file names our own pid on this host, the check sees a live process, because we are that process, and tryLock(0) fails. But this copy has not taken the lock yet, so nobody actually holds it.

So when tryLock fails I want a narrow fallback. It applies only when the error is LockFailedError and getLockInfo reads the file. The recorded pid must equal QCoreApplication::applicationPid() and the host must equal QSysInfo::machineHostName(). In that case I remove the stale file and try once more. Every other case still returns false. I don't want to bring back age-based staleness, because a copy that has run for hours must keep the lock. The header needs the QSysInfo include. A test should write a lock file holding this process's own info, then check that AcquireInstanceLock succeeds and that another QLockFile cannot then lock the same path.